The kiosk's photograph travels as a bare QPixmap from the desktop runtime through the form window to the painter. Nothing the project owns marks it as "the photograph", so loading or preparing it can only change by touching every holder. It should sit behind one project type, with drawing unchanged.

Today DesktopRuntime owns a QPixmap photograph_ and hands a const pointer to each FormWindow, which passes it on to FormPainter. FormPainter::paintPicture draws it at natural size at the box's top-left, clipped by the box, and draws nothing when the pointer is null. I want one project-owned Photograph type that all three hold instead. A type alias would be quicker, but it gives no place to put behaviour later. Photograph keeps construction from a path, as the benchmark's Scene does with the ":/photograph.jpg" resource, and exposes pixmap() for the painter. The null pointer still means "no picture", so that case stays as it is.

The FormPainter and FormWindow headers include desktop/photograph.h, and the FormWindow constructor signature changes to match. The runtime header drops <QPixmap>. I still need to confirm it gets Photograph's declaration from somewhere. A test should pin that the picture still lands at the box's top-left at natural size and clipped, and that a null photograph paints nothing.